A parallel copy today runs only within one process: a single run plans the chunks, and its own threads take them from an in-memory queue. Large migrations need to spread one plan across several worker processes, possibly on separate machines, that share the destination's run ledger. One step should set the tables up and write the plan. Any number of workers should then claim chunks and copy them, and a chunk whose worker dies should be picked up again once its lease runs out. A final step should build the deferred indexes only after every chunk is in.

Right now copyPlanInParallel builds a queue of chunk pointers from run.plan(). For parts after the first, it sorts them behind the first parts. It starts min(workers, queue size) threads, and each one pops chunks through m_shared.take(). When the run keeps ledger rows, the starts come from resume->chunkStarts(plan) and are indexed by the chunk's offset from firstChunk. The first part of a split table sets the table up. Later parts wait on setSetup, and the importer of part 0 is deferred so that its indexes are made after the other parts finish. All of this assumes one process holds every chunk, so nothing can spread the work across machines.

Other code now holds a process-wide TSharedStep (None, Plan, Work or Finish), and TRunResume::start writes or opens a shared plan to match it. I am carrying that step into TShared. Only the ledger-keeping runs get it; the rest stay at None. In the Plan and Finish steps, only part 0 of each entry is queued, and the chunk is handled as setup only. In that mode no row is read: readTable runs with the flag that stops at the table, and custom entries are marked as not set up. For the Plan step, the reset made to each table (created, emptied or kept) is written with noteTableReset. That way the workers and the finish step know what happened without repeating it. The Finish step takes that reset from the resumed run's part-0 row. It sets keepTable and deferIndexes, turns on indexesAfter when the table was created, and calls createDeferredIndexes.

In the Work step nothing is queued. I start all the requested workers, because the count of claimable chunks is in the ledger and not in memory. Each thread gets a named ledger through ledgerOn(dest, m_name), where m_name is the step's worker name plus the thread number, and it runs on a lease. It loops on claimChunk. If no chunk is free but some are still running, it sleeps 250 ms and asks again, since a lease may run out. If none are running, it stops. A claimed chunk that cannot be found in the job's plan is failed rather than guessed at. The start comes from claimedStart. When that start says Skip or Leave, I record an Initialising error, mark the entry as left and unfinished, and fail the chunk in the ledger. Otherwise a run that copied nothing would look complete. Work chunks never create or empty their table, so setTablePart is told this is a later part with deferred setup, and startLedgerRow takes the reset from m_claimed.row.

If a worker is stopped partway through a chunk, it releases the chunk instead of ending its ledger row. The next claimant can then carry on after the last key committed, with no wait for the lease to expire. I chose claiming over a static split of the plan per process. A static split can't recover a dead worker's chunks, and workers would sit idle when their shares are uneven.

In the report, an entry whose chunks all went to other processes has zero parts here. It is marked started and skipped so that it does not count as incomplete. An entry that was left must stay unskipped. planCopiesInParallel also has to return true for any shared step that keeps a ledger, even when the plan has a single chunk.

Tests should pin down these cases. Two work processes on one plan copy each chunk exactly once. An expired lease is taken over, and the log says "worker took over". A stopped worker's chunk resumes from its last key. A chunk missing from the job is failed. Plan records the table resets, and Finish builds the indexes only for tables the plan created.